The waiter's draw order goes wrong around his effects and dishes. When he slides toward the front of the room, the dust he kicks up is drawn at the depth of where he is headed, so it covers him and he vanishes in his own puffs. His sparkles have a similar problem: they can end up drawn over him depending on where he runs. A dish in his far hand also sits a full depth unit off his body, so someone standing behind him can be drawn between him and the dish. Smoke and stars should lie on the floor under anyone standing, and a held dish should stay visually attached to him.

Right now spawnSmoke hands cFxWaiterSmoke the walker's destination depth. On a slide toward the front, that depth is ahead of his current one, so every puff draws over him. The stars have a similar problem: they set their depth to the spawn point's y minus one, which is close to where a standing character sits, so he can end up behind his own sparkles. The fix is to stop deriving these depths from the waiter's position at all and put the trail on a shared floor depth band, depthband::kFloorTrail, which is under everything that stands. I include the new depthBands header for it. Nudging the offset by a small amount wouldn't do it, because the destination can be arbitrarily far in front of him.

The hand offsets in runningHandDepths are ±1.0 for directions 1..8. A whole unit is the same gap that separates him from someone standing just behind him, so that person can fall between his body and the dish in his far hand. I scale the offsets down to a hundredth, as a named nearDish, and keep each sign as it is so the far hand still goes behind the body. The 900 entry for index 0 stays unchanged.

The star test's expected depth of 199 has to change to the floor band for both the near and the far spawn. The corn kernels get their own depth rework in the same pass, keyed to their machine's depth. A smoke test checking the floor depth would be worth having too.